The output tables are indexed by scenario name. Because rows are appended entry by entry, that index leaves pages only partly full, and only rewriting the whole store reclaims the slack. Deleting a scenario still has to remove its output rows correctly once that name index is gone, including in stores that still have it.

Right now deleteScenario runs three statements through the StoreAccessor inside one transaction: kDeleteScenario, then statements.deleteOutput bound to the name, then deleteMassBalance. deleteOutput works by scenario name, so it depends on the output-table index that new stores will no longer create. Runs are going to record their first and last rowid in model_output_rows. The delete should therefore go through deleteOutputRows(connection, kind, name, error), which probably uses the recorded range when there is one and falls back to the name for older stores.

deleteOutputRows does not report through the accessor. It hands back an error string, so when it fails I have to show kStoreErrorFormat with the Error icon myself and return false before the commit, which lets the transaction roll back. The replace path in runScenario makes the same switch. A test should delete a recorded scenario and a scenario from a legacy store, then check that no output rows remain and that the record row for the scenario is gone as well.